The computer-player choices (whether the computer plays White, Black, and at what level or on the clock) are forgotten when the program closes, so users must set them again each session. These choices should persist across restarts.

Today the three handlers in TFrmVeltanBrd push the choice straight into VeltanBrd1. MnuItemComputerWhiteClick calls SetComputerPlaysWhite, MnuItemComputerBlackClick calls SetComputerPlaysBlack, and ComputerLevelChosen calls SetComputerUsesClock and, for any level other than ClockLevel, SetSearchDepth. Each then calls UpdateComputerMenu. Nothing records these choices anywhere, so they last only as long as the board object does. I'll add a helper, RememberComputerPlayer, and call it from all three handlers after the board has been updated and before the menu refresh. That way it reads the board's current state rather than each handler writing its own piece.

The alternative is to save once at shutdown, but a crash or forced exit would lose the choices, so I'd rather save on every change. One edge case: when the clock level is picked, the search depth stays as it was, and the helper should still store that last depth. The helper itself and the code that restores these settings at startup still have to be written, and the restore must run before the menu is first built. A test should change each option, restart, and check that both the board state and the menu checkmarks come back.